A write to a serial port whose line has hung up fails with the right operator text, but nothing checks that the failure still carries the system's error number. Callers and logs need that number to tell causes apart. A test should guard it.

The transfer tests already check that sending to a hung-up line raises EComPort with "Ошибка записи в порт". The port's contract is that every failure carries both a fixed operator text and the system's error number. The number is what lets a caller tell a gone device from other write failures. The port code is being split into an internal header and a backend, so the way errno reaches EComPort is being moved around, and a number dropped on the way would go unnoticed. I am adding a test that opens the port, hangs up the pty, calls SendBytes and reads e.SystemError(). On a pty whose other end has hung up I expect EIO, and the test asserts exactly that.

The test has to catch EComPort directly and not go through the ComPortError helper, which gives back only the text. If no exception is thrown, it has to fail with ADD_FAILURE. I include <cerrno> for EIO. I also pull in serial/BCPortInternal.h, since another serial test file now includes it. Whether SystemError needs anything from that header still needs a look. A matching test for the port list, checking ENOENT for a missing folder, goes alongside.